Each present still copies and compares the whole screen, even when a frame repeats the last one. The game repaints the full background every frame, so nothing tells the present path that most of the picture is the same. The present should take only the parts whose drawing differs from the frame last shown, and make no present at all when nothing differs. Two cases must still show the whole frame: when the window has lost its picture (for example after being covered), and when a software pointer is drawn over the frame or taken away.

The software present path already shows only the changed area. The existing test, SoftwareFramesShowOnlyWhatChanged, checks that a moved object writes more than zero pixels but less than a tenth of the window. To find that area, though, the present probably still copies and compares the whole screen. The game's frames begin with a full-screen background fill, so every frame marks the whole screen as drawn. Nothing cheaper than a full compare can then narrow it down.

The real waste is that the frame is mostly the same list of draws as last time. So the screen's draws are held back and recorded between a begin and an end. Each draw is then matched against the previous frame's draws, including its source and that source's content stamp and flags, so only the draws that differ reach the pixels. QuibAppBase::DrawScreen has to wrap both the dirty-widget drawing and the overlay in that recording, attached to the screen's DDImage. The present can then be told which region actually changed since the frame last shown. Widget dirty rectangles look like the obvious alternative, but the background fill defeats them. Hashing tiles of the finished screen would still read every pixel.

Reaching the present changes its limits. A frame that matches the last one exactly should give an empty region. The present should then be skipped before any compare, which means no new "shown" count and no new "unchanged" count either. A frame that moves a small square should give one present whose pixel count is a small fraction of the first, whole one.

Two cases break the "only what changed" idea. First, an SDL expose event means the window's picture is gone, so whatever the present keeps as "last shown" no longer holds. The next present must be whole, even though the recorded draws match. Second, the software pointer is drawn onto the frame outside the game's draws. The region under it has to be shown when the pointer appears. It has to be shown again when the pointer goes away, or the pointer stays stuck in the window. How the present tracks these cases still needs a look on the presenter side.

The test drives DDInterface through InitDisplay with a software surface and attaches a recording to the draw surface image. Each frame fills the whole screen blue and draws a yellow square. The sequence is: a first frame, giving the whole image and a baseline; the same frame again, where neither counter moves; the square moved, giving one present, under a twentieth of the baseline pixels and matching the expected window; a pushed, pumped and flushed window-exposed event, then an identical frame that must still present once; and finally the pointer drawn at 300,300 and then removed, with the shown pixels equal to expectedWindow each time. The recording is detached at the end so it does not outlive the screen.

Expected windows come from the existing expectedWindow helper, so the test compares against the plain-drawn result rather than a hand-built picture. The unchanged-count check carries the claim that nothing was compared at all. The pointer-removed check carries the claim that stale pointer pixels are cleared.